A second player opened for the same lesson can take over the remote-control socket of a player that is still running. This happens when that player is busy and its connection queue is full, so it does not answer a check. Commands then reach the wrong player, or no player at all. A running player should keep its socket, however busy it is. Only a socket left behind by a player that ended should be taken over. The header's protocol note should also say that only the low 16 bits of the type count.

Today Lauschen decides ownership by probing. If something exists at the socket path, it connects a QLocalSocket and waits up to 500 ms. A connection means a player runs, and Lauschen returns false. Otherwise it removes the socket and listens. The probe fails whenever the backlog is full, because connect does not succeed then. So a busy, live player looks dead, and its socket is removed. A longer timeout or a retry would only narrow the window.

I'll tie ownership to an flock on "<socket>.lock" beside the socket. It is taken with LOCK_NB and held in a new member, Sperre, for the object's lifetime. The system drops the lock when the process ends, however it ends. The lock file opens with O_NOFOLLOW and O_CLOEXEC. If the lock is busy, Lauschen returns false. If it is free, any socket there is stale and removed. A failed listen closes the descriptor again, the destructor closes it, and a second Lauschen on the same object is refused. The header comments need updating. A test should fill the first player's queue with non-blocking connects, check that the second Lauschen fails, then check that the socket still exists and that the first player still answers "OK\n".